The list model works out the widest texts a number, date or time column can show, using its own value choices and its own time encoding. That logic can only be checked through the Qt model. It should sit with the display picture's formatting, so tests can cover it directly.

Today ListModel::widestTexts picks sample values by picture kind: INT32_MAX and INT32_MIN for numbers, two dates, and one time per hour. It formats each through formatNumber and trims the result with QString. It builds each time by hand, as (hour * 3600 + 58 * 60 + 58) * 100 + 1, which repeats an encoding that DisplayPicture's helpers probably already own. I will move the choice of values and the formatting into DisplayPicture, returning std::string. Each time value will come from TimeToNumber({hour, 58, 58, 0}), so the time encoding is not written out twice, and I will move the comment with the code. A text picture yields no values, so it returns an empty list and needs no special case.

Padding is leading spaces, so I strip only those, not every kind of whitespace that Qt's trimmed() removed. ListModel shrinks to a bounds check, a null-picture check and a conversion of each text to QString. It no longer needs <climits>, and the header gains <vector>. The tests should pin several things. A text picture gives nothing. A number picture includes "≥2,147,483,647" and "-2,147,483,648". An AM/PM time format produces both "12:58:58 AM" and "12:58:58 PM". A date picture gives a text without padding of the expected length.